The parts share text renderers, and nothing checks that a part's picture at a given time stays the same whichever parts were drawn before it. We want a test for that, such as the starfield caption after the greetings, which needs the same settled-frame drawing the caption readability test already does privately.

CaptionReadability has its own static `frame(part, time)`. It calls `drawFrame` twice and then `readOutput`, because the chain hands its track values to its nodes for the next frame. The first draw is therefore not yet the picture the effector means. The new shared-text test, which runs at 640×360 rather than 1280×720, needs exactly this: a settled starfield frame, then greets, then starfield again, compared pixel by pixel. Copying the two-pass loop into a second test would let the two copies drift apart. So I am moving it into DemoPartsFixture as `settledFrame`, where both template sizes inherit it.

In CaptionReadability I delete the local helper and have `expectReadable` call `settledFrame`. The behaviour stays the same: two draws, then a read. The new test should pin down zero differing RGB pixels between the fresh and the after-greets starfield frames, with no GL error. It should also delete both resource groups afterwards so later tests start clean.